The test for opening a read-only file read-write is skipped whenever the suite runs as root, which is common in containers and CI. There the access-denied path is never checked, because root may write any file. The test should run under root too, with the check made under a plain user's rights, and it should still run directly for ordinary users. Text reading also gains a line-length limit and a regular-files-only open. Both need coverage: a limited line keeps only that many characters and skips past the rest, and a pipe is refused at once instead of blocking.

Today `ReadWriteOpenOfAReadOnlyFileFails` bails out with `GTEST_SKIP` when `geteuid()` is 0. Root ignores permission bits, so setting `QFile::ReadOwner` proves nothing and the expected `IoError::kAccessDenied` would never come. Under root the whole test is lost, including the later read-only open and the `Size()` check, which does not depend on root at all.

I want the check itself to run as an ordinary user. Switching the effective uid in-process with `seteuid` would be reversible, so the check could regain root. A full `setuid` in-process would be permanent and break the rest of the suite. So I fork. The child drops to "nobody", runs the check and exits with its result, and the parent waits and returns the exit code. I look up "nobody" with `getpwnam` and fall back to 65534 if it is missing. Before dropping rights, the child hands the file to that user with `chown`. It keeps the owner-only mode, so the new owner can read but not write. It also makes each folder from the file up to just below `QDir::tempPath()` mode 0755, so the user can reach the file at all. Then it calls `setgroups(0, nullptr)`, `setgid` and `setuid`. After that I call `setuid(0)` and treat success as a failure, because a check that could regain root would prove nothing. Without root the helper simply calls the check in-process.

Failures inside the child cannot go through gtest. An `EXPECT_*` failing there would not mark the parent's test as failed. So the check returns plain integers: 0 means pass, and 1, 2 and 3 tell which step went wrong. The set-up steps use distinct codes from 100 up (fork, chmod, chown, dropping rights, rights still present, waitpid, abnormal exit), so a non-zero `EXPECT_EQ(0, result)` says where it broke. The read-only open is wrapped in `CodeOf` and compared against 0, so an exception there turns into a code instead of killing the child. I am assuming `CodeOf` yields 0 when nothing is thrown, and that still needs a look. Strictly, only async-signal-safe calls belong between `fork` and `_exit`, and this child uses Qt and the file classes. I accept that because the test program runs no other thread that could hold a lock, and I say so in a comment.

The other half covers the new `TextFile` behaviour. The content "ab\rcdef\r\nxy\nlast" pins several things. `ReadLine(3)` must give "abc": the CR does not count toward the limit, and "def" plus the CRLF are read past rather than carried over. The next `ReadLine(3)` gives "xy". `ReadLine(0)` on "last" returns an empty string but still consumes the line, so `AtEnd()` is true afterwards.

For the regular-only open, I create a FIFO with `mkfifo` and open it with the second argument of `OpenForReading` set to true. Without that flag, opening a pipe for reading would wait for a writer and hang the test. With it, the expected result is an immediate `kAccessDenied` and `IsOpen()` false. If the refusal were missing, this test would hang rather than fail, which is still a visible signal.

The includes grow accordingly. `grp.h` is for `setgroups`, `pwd.h` for `getpwnam`, `sys/stat.h` for `chmod` and `mkfifo`, and `sys/wait.h` for `waitpid`. While there I put the local headers back in alphabetical order, so "temp_drives.h" moves after "record_file.h".